`tolvis audit` lists the sessions a server has seen, but nothing in those records says whether a session came in over TLS or over DTLS. A server started with a PSK file accepts both, so an operator reading the audit cannot tell the two kinds of client apart. Each session in `tolvis audit --json` should carry a `security` value, such as "TLS" or "DTLS", so the server's records show how each client connected.

A server started with `--psk-file` serves both `hart-ips://` (TLS over TCP) and `hart-ips+udp://` (DTLS) clients on the same port. The session records that `tolvis audit` reports probably already hold the client, the start and the end, but no field for the security in use. The server knows at accept time which kind of session it opened. So I want that recorded on the session and passed through the audit reply into the JSON output. I still need to check how the session record is built and where its JSON is formed. I also need to decide what a plaintext session reports, so the field has a defined value there too.

I'll test this end to end through the CLI instead of only against the server's internal record, because the value users depend on is what `audit --json` prints. In the `SecureServe` fixture I start one server, run `read tag` once over each scheme, and check that each read exits 0. Then I run `audit --json` over TLS through the `device()` helper. The test parses the output with nlohmann::json, so the file needs that header.

The audit request opens a session of its own, so I expect three sessions in this order: TLS, DTLS, then TLS for the audit. That third one is still open while it reports, so its `ended` should be null. Pinning that down also shows that a live session is listed with its security before it ends. Finally the server must shut down cleanly with code 0.